Every entity currently owns its own heap strings for its DXF type and its layer, even though a drawing typically uses only a few distinct types and layers across many thousands of entities. Loading large drawings costs more memory and allocation than it should. Entities should share these repeated names cheaply, and the written output should stay exactly as it is today.

Right now `Entity` holds `dxfType` and `layer` as `std::string`, and the layer defaults to "0". The reader already caches decoded layer names in `layerNames_`, but each entity still copies the string it gets back. The type is built fresh for every entity with `std::string(trimmed(val(begin)))`. In a big file that adds up to two allocations per entity for values that almost always repeat. I plan to switch both fields to the `Name` type from `cad/name.hpp`, so a copy probably just shares the stored text. The reader then gets a `typeNames_` cache next to `layerNames_`, and both caches hold `Name` values.

The layer default needs care. Building `Name("0")` for every default-constructed `Entity` would bring back the cost I am removing. So I add `layerZero()`, which returns a single static name that each new entity copies.

Several callers rely on the field being a `std::string`, and they have to change too. The `e.layer.clear()` calls in the add* builders become assignments of `Name()`. The writer and the error messages use `.str()` where a `std::string` is required. Writing still treats an empty layer as "0".

Tests should cover the following. A default-constructed entity reports layer "0". An entity made by the add* builders, whose layer is empty, is written with group 8 set to "0". The entity types and layer names read from a file survive a round trip unchanged.